In the browser build, closing the application's last window leaves the user on a blank page, because the program keeps running with nothing on screen. Closing the window should actually end the program, so the page hosting it can notice and react.

In openMainWindow, the Q_OS_WASM branch currently only registers the bundled Liberation Serif font. On desktop, closing the last window makes exec() return and the process exit. In a browser, exec() never returns: the event loop is driven by the page. So after the last window closes, nothing ends the program and the user is left on an empty canvas.

I'll hook QGuiApplication::lastWindowClosed on qApp inside the same wasm-only block and call emscripten_force_exit(EXIT_SUCCESS). That needs emscripten.h, plus cstdlib for EXIT_SUCCESS, both guarded by Q_OS_WASM. quit() is the obvious alternative, but it would only stop a loop that never hands control back. A forced exit ends the runtime, and the page's loader probably gets told through its exit handling. Whether the loader is actually set up to handle that exit, and isn't built to keep the runtime alive, still needs checking. This path can only be tested in a browser: closing the window should fire the loader's exit callback with status 0.